The card's sound commands can now work with songs: `card render` takes a song through `--midi`, there is a `card play-midi` command, and render can write FLAC as well as WAV. Shell completion does not yet know about any of this. Tab after `play-midi` or `--midi` should offer .mid, .midi, .kar and .rmi files in any letter case, plus folders. `--midi` should appear among render's options. Render's output file should offer .flac files next to .wav. Without this, completion steers users toward the wrong files or hides the new features.

Today the bash completion for `card render` offers wave files and folders for the output argument. Its option list is `--bank`, `--help`, `--notes`, `--program`, `--seconds` and `--velocity`, and `card play` uses the same list. The tests create a fixture folder with a.sbk, B.SBK, c.wav, d.tmb, e.shb, f.sf2 and g.txt. None of these is a song or a FLAC file, so nothing shows whether render's output pattern accepts .flac. I need to look at the completion script's pattern for that. The file-type table now has FileTypeMidi for .MID, .MIDI, .KAR and .RMI, and its comment on FileTypeWave already lists .FLAC. The completion should follow those lists.

The work is in the completion script. Render gets `--midi` as an option, and its value completes song files plus folders. That is not like `--bank`, whose value must stay empty because it is "a value, not a file". The `--midi` option and its value must still not count as the output file, the same way the existing options are skipped. Then `render --midi h.mid` followed by an empty word still offers output files. A new `play-midi` subcommand takes one song argument, and its only option is `--help`, because the song player has none of the sound options. The song extensions need the same case folding that already lets B.SBK match, so an uppercase .KAR is offered.

Some edge cases need care. After `render x.wav --midi`, the next word is the option's value, so it should offer songs, not nothing, even though the output is already given. Render's output list should gain .flac but not song files. The preset argument of `tmb presets` must keep offering its current set and must not pick up j.flac or the songs now in the fixture. That check stays as it is and will catch a pattern that is too broad.

For the tests, I add h.mid, i.KAR and j.flac to the fixture. I expect render's output to offer c.wav, j.flac and sub. I expect `play-midi` and `render x.wav --midi` to offer h.mid, i.KAR and sub. I expect `play-midi -` to give only `--help`, and render's option list to include `--midi` in sorted order. I also check that `--midi h.mid` followed by an empty word still offers output files. The `card play` option list should stay without `--midi`, since only render takes a song.